The main window's layout table speaks of "specs" everywhere: ControlSpec, FontSpec and WindowSpec. Meanwhile the builder, the tests and the comments already call each entry a row of the layout table, and the builder's own parameters are already named `design`. Two vocabularies for one thing make the code harder to read and search. I want the types and the parameters named after what they are, a row, a font and a window of the layout. This is a pure rename with no change to positions, fonts, captions or any behaviour of the built window.

Right now the design table is a constexpr std::array of ControlSpec values. Small constexpr helpers fill in what each group of rows shares. OpButton takes the name, caption and hint from kMicroOps and defaults the font to Lucida 13. Label defaults to Lucida 27. Blink makes a hidden shape. GroupButton makes a 40 by 40 bit button with a 32 by 32 icon. Fonts are FontSpec constants and the window itself is a WindowSpec. MainWindowDesign hands out the array as a span, and Scaled rounds x, y, w and h by the zoom factor. The header's comments already describe each entry as "one control of the main window as designed". The tests name their test cases after "its row in the layout table", and the builder loops `for (const ControlSpec& row : design)`. So "spec", "row" and "design" all name the same thing.

What causes the friction is purely naming. It is not a defect in the data. I'm settling on LayoutRow for the control entry, LayoutFont for the font and LayoutWindow for kMainWindow's type. The shared prefix groups them as parts of one layout, and "row" matches the wording the tests and comments already use. The other direction would be to keep "Spec" and rename the loop variables and comments. I'm not doing that because "row" is the more established term across the code and it fits the ordering rules the header describes: parents come before children, and a later row lies above an earlier one.

In this file the helpers' parameter has been called `spec`. I'm renaming it to `design`, the same as Make, Finish and Place in the builder, so that one concept carries one parameter name across files. Scaled's parameter changes the same way, both in its definition and in the declaration. The local alias K becomes LayoutRow::Kind. The two Input references on sg_DRAM and CheckBox1 become LayoutRow::Input. The nested Kind, Input, Range, grid and icon members keep their names, so every designated initializer in the table stays valid as written. Besides those two, only the leading type name of the spelled-out rows changes.

There is one edge to check carefully: designated initializers must stay in declaration order. Because no member moves or is renamed, the order is untouched. The constexpr helpers still work because LayoutFont keeps its string_view, int and bool members. The `font.family.empty()` default test inside OpButton and Label is unchanged. kMainWindow.w is still used for Panel1's width.

Beyond this file, the header declares the three structs, MainWindowDesign and Scaled. The builder has FontOf, SetRange, Make, Finish, Place, BuildLayout and its Input checks. The main window test has DesignOf, ParentName and the loops in layoutTableIsConsistent, builtControlFollowsItsRow, zoomScalesEveryPlace and childrenStackInTableOrder. All of them need the new names, or the build breaks. I should also search the rest of the project for any remaining use of the old names, since other files that include the header probably need the same treatment.

No test needs new assertions, because behaviour must not move. The existing suite is the pin. The consistency test guards unique names and parent order. builtControlFollowsItsRow compares each built widget against its row, including visibility, enabled state and the transparent-for-mouse attribute. zoomScalesEveryPlace checks Scaled at 1.0 and 2.0, and childrenStackInTableOrder checks stacking. If all of them still compile and pass unchanged apart from the type names, the rename has not altered the layout.